Saving measurement data is done in two places: the GUI Save and the command-line read's output file. Each opens, writes, flushes and commits the file by hand, and each has its own error handling. I want one shared whole-or-nothing file writer that both of them use. The measurement file module should only describe what goes into the file, not write to a device itself, so the save checks live in one place.

Today writeMeasurementFile takes a QIODevice, writes the assembled text and then a CR LF as two writes, and returns false on a short write. Both callers wrap it in a QSaveFile with their own flush, commit and "disk may be full" fallback. The GUI copy also carries the comment about commit() renaming the file after a failed flush. I am moving that file handling into a common writer, writeWholeFile. It takes a path and a list of parts, so the measurement module no longer needs a device at all. I return a QByteArrayList of the text and "\r\n". Keeping them as two parts keeps the point of the old comment: a text of hundreds of megabytes is not copied again just to append two bytes.

Standard output cannot use a save file. For it, writeData loops over the parts, checks every write length, then flushes. Both save error messages append "." after the reason, so I need to check that the reasons the writer returns carry no full stop of their own. The fuzzer and the property test can drop QBuffer and join() the parts. They should still check that measurementFileEntries of the joined bytes gives back the entries exactly, trailing CR LF included.